When the Recovery setting is on, the information text shown after choosing a file to divide still only says how many media are needed. It says nothing about the recovery data the divide will write. Users should see in that text how many lost files the recovery data can rebuild and roughly how much space it takes, so they can judge the cost before starting. Nothing about recovery data should appear when the chosen file is restored rather than divided.

Today the analysis for a divide ends with one line, for example "2,500,000Bytes 1,000,000Bytesの記憶媒体が 3枚必要です", or "必要なメディアの枚数は不明です" when the size text is "空き容量にあわせる". RecoveryPieces is not reflected there. I want to add a second line after "\r\n" in the form "修復データ： N個までのファイルを作り直せます（約XBytes）", but only when settings.Recovery is on and the job is a divide.

N should not exceed the number of pieces the divide produces. Being able to rebuild nine files of a three-file series claims more than the data can deliver, so I cap it at the media count. With 2 pieces on 3 media the line says 2; with 9 it says 3. The size is N times the slice size, and I round the slice up to a multiple of 4. So a 999,999-byte medium is counted as 1,000,000 bytes and the line reads about 3,000,000 bytes. When the media count is unknown, I show the requested pieces and "サイズは不明です" instead of a byte figure. Restores such as x.001 get no recovery line at all.

Around this, the planner gains a question before dividing to removable media (RecoveryAgreed) and a step after a finished divide (RecoveryAfterDivide). The CLI switches Recovery off unless --recovery is given. The test should cover recovery off, the cap, the rounding, the unknown-size wording, and that the recovery line is absent for a restore.